The test that checks Cancel and Esc stop a run at its next piece loops over two anonymous lambdas. When one of them fails, the failure output does not say which gesture was being tried, so a red run leaves you guessing whether the click on Cancel or Esc in a text box broke. Each check in the loop should report the gesture in plain words. The rest of the suite should read the same way, since similar table-driven run tests also print data that says little.

Right now CancelAndEscStopTheRunAtItsNextPiece iterates over a brace-initialised vector of std::function<void()>. One lambda clicks cmdCancel through the window handle, mapping its centre into window coordinates. The other sends Qt::Key_Escape to txtStart. Each pass hooks files.before["ReadOnlyAt"] so the gesture is invoked on the window's thread with a BlockingQueuedConnection. It then presses cmdGo and expects the status "Status: Cancelled!", engine::kCancelledCopyMessage as the last dialog message, and an empty launcher.started. None of the three EXPECTs carries any context, so a failure prints the same thing for either gesture, and a lambda has nothing useful to stream.

I'll pair each gesture with a short description in a local anonymous struct array and use designated initialisers, so the table says what each row is. Every expectation then streams row.gesture. I prefer this over a parameterised test: the two rows share the ShowActive setup and the fixture, and a plain loop keeps them in one test as before. The hook lambda now captures row by reference and calls row.cancel. That works because the array lives for the whole test and the hook runs synchronously inside Press.

The test still pins down the same three outcomes for both gestures. Only the diagnostics improve. The byte-action test in the other run suite gets the same treatment: its bare job-item strings become rows that pair a plain-words action with the items, and the failure messages print the words.